In TNetSSLContext::InitContext, the checks that load the root certificate file and the certificate file sit on single very long lines, past what the project's formatting expects. They should be wrapped for readability and style consistency without changing any behaviour.

Right now InitContext loads the root CA file with SSL_CTX_load_verify_locations and the certificate with SSL_CTX_use_certificate_file. Each load sits in one long `if` that first checks the file name is non-empty, then checks the call's result is `<= 0`. On failure it throws ENetOSSLLoadingRootCertError or ENetOSSLLoadingCertError. Those two conditions run too long. The fix is purely cosmetic: break each condition after the `&&`. The short-circuit order stays the same, so an empty RootCertFile or CertFile still skips the OpenSSL call, and the `<= 0` comparison and the thrown exceptions stay exactly as they are.

The KeyFile check right after is also long, but it already spans several lines because it contains a nested `||`, so I leave it alone. A reformatter could touch more, but I keep the change small. Since no logic changes, no new test is needed. The existing tests for loading a bad certificate path should still see the same exceptions.